The gas today only advances with a fixed time step. Contacts are found only from the overlaps each step leaves behind, so fast or dense gases can miss or misorder collisions. I want an event-driven mode that meets every contact at its exact time, chosen when the simulation is constructed and switchable while it runs. Changing parameters mid-run must never leave stale predictions behind, and results should be comparable with the fixed step.

The constructor takes the args, the wall config and the flux config. The stepping always runs one scheme: find overlapping pairs with the grid, collide them, apply the walls, then move everything in a straight line by dt. An event-driven integrator keeps a calendar of predicted contact times, and that calendar is only valid for the state it was built from. So the constructor gains an Integrator argument, defaulted from integrator_cfg() in the header, and stores it in integrator_. motion() then dispatches on it. The calendar lives in events_ and carries a valid flag. I would rather mark it invalid and rebuild lazily than rebuild eagerly in every setter, because several setters can fire before the next step.

In this file, every place that rewrites the state behind the calendar must clear events_.valid. set_T rescales velocities. set_params can change gamma, k, l_0 or R. set_box_width rescales and clamps x and moves the walls. _rebase_energy runs after other parameter changes. set_wall_model probably reaches it through _rebase_energy, which needs a check. I clear the flag at the top of set_params so that every branch is covered. A test should change T, the width or the parameters mid-run under event_driven and check that no particle overlaps or escapes the box afterwards. It should also check that energy stays conserved.